The beam model mixes in a flag that belongs to the window. It records whether the window has finished loading, and the recalculation rule checks it. Because of that, every test, fixture, fuzz driver and case-loading helper that builds a state by hand must remember to set the flag, or the rule quietly says no recalculation is due. The model's rule should depend only on the beam's own inputs: load codes, E and Ix. The window's "not yet loaded / showing several inputs at once" suppression should stay exactly as it behaves today.

Right now `BeamState` carries `FormLoaded`, and `RecalculationDue` returns `FormLoaded && codes * E * Ix > 0`. The window sets the flag to true in `load()` after `ReapplyInputs`. `ReapplyInputs` and `RefreshDimsUD` clear it for the length of a bulk refresh and then restore it, so that individual handlers do not recalculate halfway through. That is window state. It only ended up in the model struct, and the cost is that every non-UI caller sets `state.FormLoaded = true` before asking the rule anything.

I'll move the flag onto `FrmKarvela` as `formLoaded_`, default false, and drop `FormLoaded` from the rule so it only checks codes, E and Ix. To keep the handlers' behaviour the same, I'll add a private `recalculationDue()` that combines `formLoaded_` with `RecalculationDue(state_)`. Every handler that called `RecalculationDue(state_)` switches to it: `loadToggled`, `applyRecalculationRule`, `picCrossUD_Click`, `listSPdim_Click` and the unit switch. The save-and-restore in `ReapplyInputs` and `RefreshDimsUD` moves to the member unchanged. A public `formLoaded()` getter replaces the UI tests' `beamState().FormLoaded` checks. I'd rather not keep the flag in the struct and just ignore it, because then nothing stops a caller from forgetting the window-side check.

The remaining call sites all need the `FormLoaded = true` lines removed: the fixtures, `StateOf`, the fuzz driver, `CheckCalculation` and the ASTM size test. One case-state test also asserted the flag, and that assertion goes. The rule's unit test should now pin down that `RecalculationDue` stays true once load and stiffness are present, with no flag involved. The UI tests still need to check that the window reports itself as loaded after load and after an error.